When a structure task such as the unit cell charge or the global instability index cannot be computed, the tool prints an error line but still exits with status 0. Scripts and test harnesses then treat the run as successful. A failed requested task should make the run's exit status nonzero, while the other requested tasks still run.

Right now NARO_print_unit_cell_charge and NARO_print_GII are declared void in this header. When site charges are missing, or when NARO_calc_GII returns -1, each one writes an error to stderr and returns, so the caller cannot tell that anything went wrong. NARO_print_bv_sum and NARO_add_P1_to_cif already return an int, which shows the pattern the rest of the code follows. I'll change both print functions to return int, 0 when they print and 1 on failure, and note that in comments beside the declarations. I won't abort at the first failure: the NARO driver should keep running later tasks and only record a flag that turns the final return value into 1. A failed P1 expansion before printing all sites should set the same flag.

Every caller of these two functions needs a check to see whether it uses the return value. A void-to-int change is source compatible, so probably nothing else breaks. The bond valence test with the missing table should now assert that NARO_print_GII returns nonzero, and stdout must still stay empty.